Two source files each carry their own private copy of a helper that writes a whole string to a file descriptor, retrying on EINTR and reporting failure. The copies differ only in naming. The two should share one implementation, so a fix to write handling lands in one place and cannot drift.

In this file `writeAll(int fd, const std::string& bytes)` sits in the anonymous namespace next to `startPanel`. It loops over `write`, retries when the result is negative with errno EINTR, returns false on any other negative or zero result, and advances the offset otherwise. The web code's anonymous namespace holds a near-identical `writeAll` using `::write` and different variable names. I want one shared definition in a common header, `common/WriteAll.h`, included by both files. Both local copies go.

The shared version has to keep the same semantics and signature so existing call sites compile unchanged. That means an int fd, a const std::string reference, a bool result, EINTR retried, and a zero-byte write treated as failure. I also need to confirm it doesn't collide with anything else named `writeAll` now that it isn't file-local. After this, `errno` and `unistd.h` may no longer be needed here, so I should check the includes. A small test of the shared helper should cover writing to a pipe, writing an empty string (which returns true), and a write to a closed descriptor (which returns false).